The undo/redo tests still read selection mode and tool state directly off the capture form (`selection_mode`, `tool_active`). That state is moving out of the form into the run's state, so these tests must check the same behaviour through the new location.

The form is being split. Drag mode, anchor, grab and the thrown-away flag are leaving CaptureForm, and so is the tool choice's active flag. They now live in the run's state, and platform services are passed in explicitly. Undo now takes the tool choice and surface as arguments. It clears only the style panel and `choice.active`, then returns false when nothing is left. The switch back to Draw and the hiding of the selection chrome probably move to the caller, which needs a look. So these undo/redo tests can no longer read `h.form.selection_mode` or `h.form.tool_active`.

The selection-drag tests already go through the harness accessor `h.drag()`, so I use it, with `h.choice()` alongside, rather than reaching into `h.run.state()` each time. The assertions keep their meaning. After undoing past everything, the mode must be Draw, the tool choice inactive, the current snapshot must stay 1, and the snapshot count must stay 2 so a later redo works. The loop over hidden controls stays. It now pins down that the caller still hides the chrome after Undo reports false.